Every value in the network info panel is made selectable by mouse and keyboard as soon as the panel is built. A selectable label keeps its text as a document, so a window showing about twenty of these values pays that cost for all of them, even though most are never selected. Values should become selectable only when a user first reaches them: by pointer, click, focus or context menu. Until then they must look exactly the same as afterwards. A click or touch that arrives without the pointer entering first must still select the text and take focus.

Today the NetworkInfoPanel constructor sets each value's font, plain-text format and fixed width. As its last step it calls setTextInteractionFlags with mouse and keyboard selection, so the text is laid out once in its final font. That makes every value carry a text document from the start. The values are already PanelValueLabel instances, but the panel's Row struct holds them as plain QLabel pointers.

I want PanelValueLabel itself to hold the deferred state, because the trigger events arrive at the label. That is simpler than having the panel install event filters on twenty widgets. The panel calls setSelectable() where it used to set the flags, and Row::value becomes a PanelValueLabel pointer so the call compiles. In event(), while the flag is pending, Enter, MouseButtonPress, MouseButtonDblClick, FocusIn and ContextMenu each clear the flag and set both selection flags before handing the event to QLabel. A press with no prior Enter, as from a touch, finds a label that had no focus policy when the event began. So on a press I also call setFocus with MouseFocusReason, giving the focus a selectable label normally takes on a click.

The hard part is the look. A plain label and a selectable one paint through different paths, and they only agree when the label is exactly as tall as its text. The panel is meant to give every value that height, but I should check that this holds across window heights and not just at the default. If the layout stretched the values vertically, switching to selectable could move the text on first hover. I'll state that condition in the header comment for setSelectable.

The test goes in TestMainWindowWiring and has two parts. First, it finds all PanelValueLabel children and expects 23. It resizes the window to its minimum height and to 300 more, activates the layout, and checks that every value's height equals its sizeHint height. Including QLayout is needed for that. Second, it builds fresh labels in a holder, copying the real values' font and size, with plain text containing "&" and "<" to catch any markup parsing. It grabs one label, sends Enter, checks that the selectable flag is now set, and compares the new grab pixel for pixel with the first.

For the touch case, a second label is moved to (0, 40) and the holder is activated. It receives a press with no Enter beforehand. The test then checks that the label has focus and that Ctrl+A selects the whole text, which shows keyboard selection works after that first click.